When a machine preview runs an install that writes into folders outside the machine, the report's file changes already name those files by their real Z: path. The component catalog changes do not: a component registered from such a folder shows up under the drive letter of the temporary copy used during the preview, which means nothing to the reader and does not match the file list. The catalog entries should name installed files by the same real Z: path, so the whole report describes one consistent picture of what the install would do.

Today `Changes` builds the catalog part of the report by diffing `before.catalog` against `after.catalog` and pushing each differing entry as it is. The file part goes through `ShownPath`, which turns a path relative to the copy back into a Windows path via `WindowsPathOf`. The catalog never goes through any such step. During the preview, writes aimed outside the machine land in a mirror folder inside the copy, exposed through a drive letter of its own. So a component whose `TargetPath` is on Z: gets registered by the run under that mirror drive letter, and that letter is what the catalog records and what the report prints.

The catalog entries are whole Windows strings, something like the pack name, a backslash, then the full path of the installed file. They are not paths relative to the copy, so `ShownPath` does not fit them. What I need is a small step that works on the Windows string itself. It finds which drive letter of the copy maps to the mirror folder and swaps that letter's root for `Z:\`. I'll write it as a sibling helper, `ShownWindowsPath(copy, mirror, path)`. It returns the path unchanged when `mirror` is empty, because then nothing was redirected. Otherwise it walks the letters 'A' through 'Y', compares `m.DriveFolder(letter)` with `m.Root() + "/" + mirror`, and on a match replaces every `X:\` with `Z:\`. Z is left out of the loop on purpose, since Z is the real drive we map back to. If no letter matches, the path passes through unchanged.

Some edge cases. The swap is a plain textual `ReplaceAll` on an uppercase letter followed by a colon and backslash. It relies on the catalog holding the drive letter in uppercase, which the test expectation suggests, since the entry is the whole path uppercased. I should still check how the catalog entries are normalised. Because the replacement keys on a drive root, the pack-name prefix is untouched. Both added and removed entries need the same mapping, so removed entries also read in real terms.

For the test, the existing `WritesNothingOutsideTheMachine` case is the right place, since it already sets up a host folder reached through Z:. I'll add a fifth package source, `HOSTSVR.DLL`, and a `[COMPONENT]` section. That section targets the same Z: path with `RegistedCOM=TRUE` and `ComPackName=Z5Middleware`, and `HOSTSVR.DLL` joins the loop that writes package sources.

The test should check two things. First, `result["changes"]["catalog"]["added"]` is exactly a one-element array holding `Z5Middleware\` plus the uppercased Z: path plus `\HOSTSVR.DLL`. This checks the path is shown through Z: and that nothing extra appears. For the uppercasing I'll add a small ASCII `UpperCase` helper in the test's anonymous namespace rather than pulling in locale-dependent functions.

Second, the install goes outside the machine, so `[COMPONENT] (File 6)` must join the expected set of `notPreviewed` locations. The closing check that the host tree is unchanged still covers the new file: the DLL and its registration must stay inside the copy.